The rule for turning a file name into a path is duplicated. A name is kept as it is if it contains a colon or starts with a dot; otherwise the folder is put in front of it. That rule is written out separately in the result-file reader, in the calc entry code and in map drawing. These copies can drift apart. The rule should live in one shared place that every caller uses, so all these places resolve names identically.

In this file, readResult resolves the result file through AbsoluteResultPath. That function is declared in the header and is built on a private helper, startsWithDriveOrDot. The helper reports whether the path contains ':' or starts with '.'; AbsoluteResultPath returns the path unchanged if so, and otherwise prepends fldOut. The calc entry code has its own AbsoluteName with the same test. Map drawing repeats the test inline for the count file. The plan is to move AbsoluteName into the common helpers, next to GetFolderPath, and have every caller use it. I will not promote AbsoluteResultPath to be the shared version, because its name ties it to result files.

In this file, readResult will call AbsoluteName(job.resultFile, job.fldOut). Both AbsoluteResultPath and startsWithDriveOrDot go away, along with the declaration in the header. I still need to check whether any other callers or tests use AbsoluteResultPath. The behaviour has to stay exactly the same. A test should cover a drive-qualified name, a leading-dot relative name, and a bare name that gets the folder prepended. It should also check that the folder is joined as-is, with no separator added.